Runway and approach geometry is spread across the code as local constants and bare numbers. The runway length and edge limits sit in the landing judge, the glide path angle sits in the instrument code, the marker zone bounds are literals, and the approach entry distance is a magic number in the initial state. These figures must agree, so they should be defined once and shared.

The touchdown and roll-out code defines its own anonymous-namespace constants for the threshold distance, runway length, far-end distance and half-width. roll_out_watch ends the flight with cause 9 when the aircraft goes past the far end or more than the half-width off the centreline. judge_touchdown uses the length and half-width for cause 7. Other places repeat the same geometry: the glide path angle is derived from 1800 over 36481, the initial prev_runway_dist_ft is 36481 written as a literal, and in_marker_zone has the marker bounds as literals. Nothing ties these values together, so changing one leaves the others stale.

I plan to move all of them into a shared runway header that each of these files includes. The half-width constant gets a more specific name, kRunwayHalfWidthFt, since it will now sit in a shared namespace. I won't make the constants members of State, because they are fixed geometry and not simulation state. The values must not change: far end at -9,750, strict comparisons kept as they are, and marker bounds still exclusive. A test should pin both end_flight causes at the exact edges, for example a lateral offset of exactly 100 feet not ending the flight, and should check that the marker zone excludes its bounds.